Reading large vector and texture files is slow. Almost every value in them is a plain decimal such as -0.123456, or a small integer, followed by white space, yet each one still goes through the full general-purpose scan. Loading the input should get faster, with no change in results: every double must keep the exact value strtod or from_chars would give, including negative zero. Ints must be read as they are now, and numbers that cross a buffer boundary or end the file must still be read correctly. Exponents, keywords and long mantissas must behave exactly as before.

Today readDouble and readInt hand every token to scanDouble or scanInt. scanDouble is general. It checks digits, tracks a count of significant digits, handles the exponent, and only then decides between its exact path and a fallback. That exact path turns the gathered integer into a double and does one multiply or divide by a power of ten, at most 1e22. Input files are mostly short plain decimals, so for nearly every value all that generality is wasted work.

I want a narrow front path in readDouble that accepts only the common shape and produces bit-for-bit what scanDouble's exact path would. That shape is an optional '-', digits, an optional '.' and fraction digits, then a white-space character that is still inside the buffer. Requiring the terminator in the buffer means the token cannot continue past end_, so the refill logic is never involved. Anything else, such as an exponent, a keyword, a number at end of file with no trailing space, or a number cut by the chunk end, falls through to scanDouble unchanged. I accept only 1 to 17 digits in total, so the gathered value cannot overflow. I also accept only digits ≤ 2^53, which the 17-digit limit alone does not guarantee. The result is then digits divided by kPowersOfTen[fraction], negated if needed. Negating after the division keeps "-0.0" as negative zero, the same as the library. The fraction ≤ 22 condition is implied by the count limit but documents the table bound. The loops gather digits without a limit, but any overflow only happens when the count test will reject the token anyway.

To make "exactly as scanDouble would" easy to check, I simplify scanDouble's own gathering. The significant-digit counter, with its special case for leading zeros, becomes a value limit: digits are taken only while the gathered value is below 1e17, and any digit beyond that sets an inexact flag that forces the fallback. The old code also bumped scale for surplus integer digits, but it then always fell back, so dropping that changes nothing. anyDigit comes from comparing pointers rather than being set in the loop. The exact-path condition becomes !inexact && digits ≤ 2^53 && scale in [-22, 22]. I move kPowersOfTen to namespace scope so both paths use the same table.

readInt gets the same treatment. The front path takes an optional '-' and at most nine digits, so the magnitude always fits an int, followed by white space. A tenth digit stops the loop on a digit rather than a space, so the token falls back to scanInt, as does a lone '-' or anything else unusual. I also shrink kChunkSize to 1 << 14, probably so the buffer stays cache-resident. A side effect is that more tokens straddle chunk boundaries, which makes the refill path get used more.

Both front paths read *first before checking c < last. That relies on nextValue leaving pos_ below end_ when it returns true, which I still need to confirm. I should also check whether scanDouble and scanInt accept a leading '+'. The front paths do not, so such input keeps its current handling.

Tests should compare the new readers against strtod on a sweep of values. They should include 16- and 17-digit decimals on both sides of 2^53, 18 digits (which must fall back), leading zeros such as 0.000123, "-0.0", and integers near 999999999 and with ten digits. They should cover tokens that end exactly at a chunk boundary and the final token without a trailing newline. They should also check that exponent and keyword forms are unaffected.